Searches over the stored history slow down as the database grows. Each search reads the url and name of every row it passes, newest first, and every page is copied into SQLite's cache on the way. Searches should get cheaper on large databases without any change to the stored format.

Today kPragmas sets busy_timeout first, then WAL journaling, then synchronous = NORMAL, and nothing else. A search that scans rows newest first touches many pages. Each one is read through the normal page cache, which copies the page into memory. The comment above the statement texts says other tools read this file, so the schema and the statements cannot change. That rules out new indexes or a different query shape. The fix has to live in connection settings.

I add mmap_size at 1 GiB to the same pragma string, after busy_timeout so the ordering note still holds. I extend that comment to say why the mapping is there. This is a per-connection setting and does not touch the file's format, so the other readers are unaffected. SQLite caps the value at its compile-time maximum and treats it as an upper bound, so small files stay small. A test should open a connection and check that PRAGMA mmap_size reads back nonzero, and that the existing search results come back unchanged.